The console launcher that runs the executable and hands back its exit code does not apply the process-wide hardening settings at startup. The GUI entry point is getting them too. Both programs should start with the same process-level setup, and the launcher must keep its waiting and exit-code behaviour unchanged.

Today wmain begins by registering EsperarAlPrograma with SetConsoleCtrlHandler. It then starts the executable, waits for it to end and returns its exit code, so the prompt, %ERRORLEVEL% and $LASTEXITCODE reflect the run. Nothing process-wide is configured before that. The shared routine zt::HardenProcess, from runtime/ProcessHardening.h, is also going into wWinMain in the GUI program. I want the launcher to make the same call so the two entry points do not drift apart.

I put the call as the very first statement of wmain, before the Ctrl+C handler and before the child is created, so the settings are in place before any other work. I prefer an explicit call at the top of the entry point over a static initializer because it matches wWinMain and keeps the order obvious. The call's result is ignored. I still need to check whether the routine can fail or change anything the child inherits, since the launcher must stay transparent to the program it runs. Tests should confirm that the child's exit code still comes back unchanged and that Ctrl+C still goes to the executable while the launcher waits for it to end.